Several register test fixtures each carry their own copy of the same UI steps. Each one opens a registered window and waits for it to be exposed, clicks a page tab and checks that it became current, and clicks a grid row at its first visible column. The copies have already started to drift: only one of them scrolls the row into view before clicking. These steps should live in one place so every register test opens windows and clicks rows the same way.

Today each fixture's Open does the same thing. It dynamic_casts the result of OpenRegistered to the wanted window type and EXPECTs it is non-null, tagged with the name. When there is a window it EXPECTs QTest::qWaitForWindowExposed, then it calls QApplication::processEvents and returns the pointer. ClickTab clicks the centre of the tab rect on Pages()->tabBar() and ASSERTs CurrentPage. ClickRow skips hidden columns to find the first visible one, takes the centre of that cell's visualRect, and clicks the viewport. One fixture also calls scrollTo first and the others do not, so a row below the fold would be clicked at the wrong spot in those fixtures.

I'll put the shared steps in a support header next to the existing PreviewCapture support. It gets a templated helper that takes the opened widget and the name and returns the typed, exposed window, plus a helper that returns the click point for a row. Each fixture keeps its own thin Open and ClickRow wrappers, because their signatures differ: one calls FreeClosedWindows first, one offers a double click, and one first looks up the row by key. ClickTab goes out of the fixtures entirely, probably to live in the same header.

The row-point helper should do the scroll, so every caller gets the behaviour that only one fixture had. The existing ASSERT_EQ on CurrentRow in the keyed click then checks that the point hits the right row. The window helper must still report the name on a failed cast and skip the exposure wait for a null window. I still need to check that every ClickTab caller resolves to the shared version.